The hall scene test keeps its own message-box recorder next to the headless app just to check that no message boxes pop up. That check should come from the headless app itself, so tests don't each have to wire up a separate recorder.

Right now HallSceneTest holds a test_support::MessageBoxRecorder member called boxes, declared ahead of engine::HeadlessApp app and test_support::ServerPeer peer. BuildsTheScreenAndAsksAtOnce then asserts that boxes.boxes() is empty. The recorder only works because it is built before the app and sits beside it as a separate object. That couples the test to how message boxes get intercepted. It also means any test that forgets the recorder cannot see boxes at all. The headless app is probably the right owner, since it already stands in for the platform layer.

I plan to have the app expose the recorded boxes, so the assertion becomes app.boxes().empty(). Then I can drop the member and the message_box_recorder.h include. I still need to check that HeadlessApp actually records boxes from its own construction onward, and that other tests using the recorder are moved over too. The test should still pin down that building the hall scene shows no message box.